Trimming to the article limit is unreliable. Items whose stored date is empty or very long, or whose link is very long, are never counted toward the limit and are never deleted. The index also keeps only a fixed number of the newest items and treats the ones pushed out as a separate list. Every live item should count, ordered by its stored date text with equal dates in file order, so that trimming always brings the store down to the limit.

Right now DateIndex::Insert rejects an empty date or link, and any date or link longer than kMaxDateLength or kMaxLinkLength. Such items never enter the index, so TrimItems can never delete them. Everything else is placed by upper_bound into a vector capped at kCapacity. The oldest overflow goes into dropped_, and TrimItems has to splice dropped() together with the low indexed entries. That is awkward, and it quietly depends on the dropped links all being older than the indexed ones. I want one list holding every item that Insert is given, with no length checks. An empty date then simply sorts first as text.

Without a cap, keeping the vector sorted on every insert turns quadratic on large stores. So Insert only appends and clears sorted_. A const Sort() runs std::stable_sort by date once, the first time operator[] or the new Beyond(limit) needs the order. Stability is what keeps equal dates in insertion order, which is file order. Because Sort is const, entries_ and sorted_ must become mutable in the header. dropped(), kCapacity and the length limits probably go away there too, and Clear resets sorted_ to true. Beyond collects links while i + limit < size, so a limit at or above the size gives an empty list without underflow. TrimItems becomes a call to Beyond that reports whether anything was deleted. The test should check that empty and over-long texts are kept and sorted as text, that equal dates keep their order, and that Beyond returns exactly the oldest excess.